When the target database has no program tables but already has a schema named kampelo, the copy stops with "holds the program's tables already". That is wrong and leaves the user stuck. It should say a stray schema is in the way, who owns it, and how to clear it.

Today `holdsTheProgramsTables` asks one yes/no question. It covers either public table and also whether `to_regnamespace('kampelo')` exists. The constructor then reports every case as the tables being there already. This tool creates the schema and tables together after `BEGIN`, in one transaction, so a kampelo schema without the tables was never left half-made by us. It is someone else's, with contents we don't know. I won't reuse it or drop it automatically. The user should decide, so the message names the owning role and gives `DROP SCHEMA kampelo CASCADE`, run as its owner or the superuser.

I'll replace the boolean with `whatOfTheProgramItHolds`. It returns a `Held` struct with a tables flag and the schema owner, taken from `pg_namespace` through `pg_get_userbyid`. A NULL result means there is no schema, which gives an empty string. The existing tables message is checked first and still wins. The header comment and declaration change with it. Tests should cover three cases: a schema owned by another role with no tables gives the new message naming that role; tables present give the old message; an empty database proceeds to create everything.